When a drive update fails, the bundle updater writes the Portuguese message itself and sends it through a generic message callback as either information or a warning. The caller gets back only "Failed" and never learns the reason. Because of this, KeldraConfig cannot choose how to present a failure, the tests cannot check why a run failed, and the wording is mixed into the update procedure. After a failed run, the updater should let the caller ask what went wrong. Presentation of that failure should be left to the caller, and only genuine results, such as "already up to date" or "updated", should still go to the user through the updater.

Today `updateDrive` handles every refusal by calling `inform`, `warn` or `logAndWarn` with a finished Portuguese sentence and then returning `UpdateOutcome::Failed`. Two of these calls are an unprepared drive reported as information and Keldra still running reported as a warning. Manifest fetch and parse errors build their text from a `QString error` out-parameter. `recoverDrive` returns a bare bool, and `applyBundles` returns a `SwapResult` plus a `QString*`. The `Callbacks::message` callback therefore mixes real results with failure reports, and the `MessageKind` it carries is the only trace of how serious the failure was. The comment on `Failed` admits that the reason is available only through the callbacks.

I plan to keep the failure as a value. The updater gets an `Error m_lastError` that `updateDrive` clears on entry, and a `lastError()` accessor. A small `fail(const Error&)` helper records the error and returns `Failed`, so every early exit stays a single line. `recoverDrive` and `applyBundles` return `Error` directly, and `httpGet` and `parseUpdateManifest` follow the same style. Each failure carries a reason and, where one exists, an inner cause. Examples are `UpdateRecoveryFailed` wrapping the recovery error, `ManifestUnreachable` wrapping the fetch error, and `ManifestUnsigned` carrying the manifest version. I considered keeping `MessageKind` and adding an error code beside it, but that would leave the text and its severity inside the updater. Moving the wording into a text layer (`DeploymentErrorText`) with a presentation (Notice, LoggedWarning, Warning, Silent) keeps the old behaviour available to callers without tying the procedure to dialogs.

The message callback becomes `inform(const QString&)`, which is used only for "already up to date" and "updated". `ConfigWindow::updateSelectedDevice` must then check the outcome and present `lastError()` according to its presentation. That covers appending to the log for LoggedWarning, which takes over from the old `logAndWarn`, and showing nothing for Silent. The test recorder loses its alias to `MessageKind`, defines its own Kind, and gains a `finish` that mirrors ConfigWindow, so existing tests on warnings and logs still hold once each call goes through it. I still need to check every call site in `BundleUpdater.cpp` beyond the manifest steps, including swap interruption, which probably maps to Silent or to a reason of its own.

Tests should verify that `lastError()` is reset after a later non-failed run. They should check that each refusal produces the expected reason and cause: an unprepared or symlinked bundle folder, Keldra running, a failed recovery, an unreachable or invalid manifest, and a bad signature. They should also confirm that each case's presentation gives the same information/warning/log split the user saw before.